Two behaviours are wrong. First, INKEY$ gives Backspace as character 8 and Tab as character 9, but programs written for this language test INKEY$ for 7 and 8, one below each key's own code, so those key checks never match. Second, a character held back by an INPUT# field read is treated as data only by some readers. At the end of the file, a second INPUT# reports end of file instead of returning that character. Every reader, and EOF, should count a held-back character as unread data.

InkeyText currently returns u'\b' and u'\t' for the Back and Tab virtual keys. I will give these keys their own named characters, 7 and 8, with a comment saying that programs test INKEY$ for exactly these values. That keeps the odd mapping from looking like a typo. The InkeyMapsKeyCodes test has to expect QChar(7) and QChar(8).

For the pushback, ExecInputFromChannel and ExecEof each check !PushbackPending && FileChannelAtEnd(n) themselves, and line input has its own special branch. With the check copied around, the readers disagree: the test shows a second INPUT# at end failing even though "b" is still pending. I am folding the pushback check into FileChannelAtEnd, which returns false while PushbackPending is set. Then the two callers here drop their own guard, and the reading itself has to get the pending character before it touches the reader. That part is in the field-reading code and still needs a look. ExecLineInputFile becomes simpler: it fails only when FileChannelAtEnd says so, starts the line with the pushed-back character, and appends the rest only if ReadLine succeeds, because the reader may be empty after the pushback. Tests should pin these cases. On input "a"b, INPUT# gives "a", the next INPUT# gives "b", and a third raises InputFileAtEnd. After an INPUT# of "a", LINE INPUT# gives "b", and the next LINE INPUT# raises LineInputFileAtEnd.